The render command cannot choose how much of a drawing file the reader imports. convert and info are getting the same choice. render should accept `--import basic|full`, defaulting to full, so a picture shows the same content those commands load. Otherwise the tools can disagree about what is in a file.

Today render_command parses its value options (`--size`, `--view`, `--rotate`, `--background`, `--from`) plus the `--aa` switch. It loads the drawing with load_drawing(control, in, from), so the control uses whatever import mode it holds by default. load_drawing is gaining a TImportMode parameter and calls SetImportMode before LoadFromFile. That means this call has to pass a mode or it will not compile. I want render to parse `--import` the way convert and info do and not hardcode a mode.

I add `--import` to the value options. I resolve it through the shared import_mode helper, which maps empty or "full" to imFull and "basic" to imBasic, and throws a ToolError for any other value. I resolve it before the control is created, so a bad value fails early, before any file is read. The help text for render probably needs to mention the option; I'll check it. A test should pin down three things: the default is full, `--import basic` reaches the control, and an invalid name produces the error.